The composition tests for reference choice and the composed mosaics have grown repetitive. The two-key-frame cases sit in two separate tests that build the same two-node tree by hand, one panorama per case. The photo-to-canvas transform is written out twice, and the mean and median patch errors repeat the same expression. Several statements are wrapped only to fit a narrow column. I want these tests shorter and easier to extend, in line with the tidy-up of the neighbouring test files. They must check exactly what they check today, with failure messages that still show which case broke.

Right now the two-key-frame behaviour is covered by two tests. TwoKeyFramesTakeTheLessDisplacingOne builds a root plus one key child at 400x300 for a shrink by 0.9 (expects node 2) and for a stretch by 1.1 (expects node 1). EqualScoresGoToTheLowestId does the same for an identity link (expects 1) and for Shift(-10.0) (expects 2). The second test calls AddNode without a size, so it uses the helper's default. Each case is the same three steps: add a root with an identity link, add a key child with the link under test, then check ChosenReference(Compose(p, 0)). That is the shape of a table.

I plan to fold all four into one table-driven test. Each row holds the link, the frame size and the expected id, and the loop builds a fresh Panorama per row. The fresh panorama matters because node ids and Vect_Nodes must start clean for every case. The old tie cases relied on the default size. I give them an explicit 40x30, which is probably that default. The first test in this file expects a 40x30 canvas from a single frame, and the five-frame test measures distances at 40, 30. I still need to check AddNode's default before relying on that, because the Shift(-10.0) expectation depends on the width through the -10.5 truncation. Streaming c.link into the failure message identifies the row, since a bare loop would otherwise hide which case failed. The explanatory arithmetic (120 vs 132, 120 vs 108, 38 vs 40) moves into one comment above the test, so none of it is lost.

The other repetition is the photo-to-canvas matrix. ExpectedCanvas and MedianRemovesAPassingObjectThatTheMeanShowsFaintly both build the translation by minus minposAcum_x and minposAcum_y and multiply it by scene.photoToFrame for the reference frame. I pull that into a small PhotoToCanvas helper beside ExpectedCanvas, and both callers use it. That puts the definition of where the photo lands in one place, so the two tests cannot drift apart. In the passing-object test, the median and mean L1 errors per channel-pixel become one lambda applied to pano_Median and pano. Dividing by box.area() * 3.0 gives the same value as the old cast of the integer product, so the thresholds of 8, +2 and 60 keep their meaning.

A few smaller cleanups go in too. The pairs of EXPECT_TRUE on empty containers collapse into one conjunction. The one-pixel shift matrix becomes an inline cv::Matx23d. Calls that were wrapped only for column width sit on one line, including BuildAndCompose's signature and the distance lambda. The conjunctions cost some diagnostic detail, because a failure no longer says which of the two was non-empty. Both are invariants of one state, though, and the sibling test files are making the same trade.

Nothing outside this file needs to change for these tests. The helpers they use (AddNode, Compose, ChosenReference, Scale, Shift) stay as they are. The fixtures and expectations stay the same, so the suite should pass unchanged. Any failure after the rewrite would point to a transcription slip rather than a behaviour change.

To verify, I want the merged test to fail with a readable link when I flip one expected id. I also want the ExpectedCanvas-based PSNR checks to give the same numbers as before, which confirms PhotoToCanvas is the same product in the same order. The tie and shift rows are the sensitive ones: if the default size turns out not to be 40x30, the Shift(-10.0) expectation may move. That is the one thing to confirm before I finish.